A listener's account name is stored under a field called "owner name", but "owner" already means the process, container or service that holds a port. That overlap makes code hard to read, and the kill card and stop path can disagree about a foreign listener.

In this scanner, readUnlisted copies listener.userName into PortInfo::ownerName for socket-table rows. carryOver fills the field when it is empty, seesEveryone is set and pid > 0. It takes the value from the known row if there is one, or else from processOwner when the uid is nonzero. Elsewhere, PortOwner and ownerOf mean the container, unit or process behind a port. PortStopper::foreignRefusal calls ownerOf itself and then puts port.ownerName into the refusal's owner. So "owner" means two things in one function.

I am renaming the field to user and leaving the logic as it is. A uid of 0 still leaves the field empty, and a known row's value still wins. The refusal now takes the PortOwner the caller already has, so the card and stopPort judge from one lookup. Every reader of the field has to follow the rename: the notification responder, the kill card's "PID hidden" message, and the test row helpers. Tests should still show a refusal owner of "nobody", and no refusal when the listener runs inside a unit.